When publishing an offer fails, the error points to an offer setting such as the price, quantity or duration. The sale step of the new-offer wizard cannot say which of its fields that is, so the user cannot be taken straight to the wrong field. The step should name the affected fields. Its short inputs should also keep their natural width instead of stretching across the form.

The sale step builds a QFormLayout with the sale format row, the price, starting price and minimal price (each paired with a unit), quantity, duration and republish. The form uses the default field growth policy, so short values get long fields. The base NewOfferStep is gaining a virtual FieldsFor(ErrorPlace), which returns no fields by default, and a FieldsWithKey helper that matches an OfferKey to a widget. It also gains MarkField and FocusField. The terms and safety steps override FieldsFor the same way, so I'll do the same here and not write my own matching against the error place. The format choice is two radio-style widgets in a row, so I map OfferKey::Format to FirstField() rather than to one specific button. I also set FieldsStayAtSizeHint on this step's form, as the terms step does.

A test should check three things. An error placed on Price returns price_. An error placed on Duration returns duration_. An error about a key this step does not own, such as ShippingRates, returns an empty list, so that another step's fields get marked instead.